Today `vellumark convert` takes exactly one scan and refuses a folder, so anyone with a stack of TIFF or MDI scans has to run it once per file. Each run sizes its own thread pool, and nothing sums up the batch. I want to be able to give several scans, or folders of them, in one command and get one book per scan. The books should share the machine's cores. A failed book should not stop the rest, and an existing book should be skipped so a stopped run can simply be repeated. Titles and authors should be settable per book, and the run should report results readably or as JSON. Converting a single scan should behave exactly as it does now.

At present RunConvert reads one operand and rejects a directory outright ("is a folder, not a TIFF or MDI file") and anything that is not a regular file. It builds one ConversionSettings with title, author and cover from the options, opens the Document, and creates a private WorkingFolder. It then drives epub::Convert through a local TerminalReporter that shows a page progress line. The result is mapped to an exit code: 0 on success, 2 for an existing book, otherwise the job's own code. ReportBook adds the file size and warns past 200 MiB. All of this assumes one book per process, so a batch means many processes, each with its own idea of how many cores it owns.

The new shared piece, epub::ConvertShelf, takes a list of ShelfBook entries, one ShelfSettings, and a ShelfObserver. It shares one budget of cores across the run, keeps at most two books under way, and never throws. So this file's job becomes gathering inputs and settings and handing them over. I'll split it into Inputs, which expands folders with ScansIn (only .tif, .tiff and .mdi, extension compared lowercase, sorted, and an error if a folder has none). Next comes SharedSettings, holding the format, OCR, page box, quality and overwrite checks that exist today, moved intact. Last is Books, which sets per-book title, author and cover. The command table must allow one to unlimited operands, and its help text has to describe the shelf.

Per-book metadata comes from a CSV via ReadMetadataCsv. Rows are matched to inputs by a weakly_canonical path, falling back to the path itself when canonicalisation fails, so "./a.tif" and "a.tif" meet. Empty cells leave the defaults. A row that matches no input is an error naming the first such line, because a typo should not quietly leave the stem as the title. --title and --cover make no sense with more than one input, so they are refused there and the user is pointed to --metadata. --author stays as a shared default.

The mode boundary is the subtle part. A lone scan named directly, with no folder and no --metadata, keeps the old behaviour. The existing book is refused up front with exit 2, and a failure keeps its own exit code, taken from the last BookReport the display saw. Anything else is a shelf, where exit 1 means some book failed. Before any work CheckShelf rejects an input given twice and a book without an author, which reuses kNoAuthorText. It also rejects two inputs that would map to the same output after the "/"→"_" title rule. Catching that only at write time would silently skip the second book as "existing".

Interruption comes next: an Interruption guard, with the observer asking CancelRequested, and exit 128+signal with a note that, for a shelf, rerunning finishes the rest. Before starting I'll clear abandoned "vellumark-" temp folders and ".vellumark-" staging folders in the output directory. Otherwise killed runs pile up. The terminal reporter and size warning move into ShelfDisplay. I still need to check that ShelfDisplay keeps the single-book success line and the large-book warning, since those disappear from here.

Tests should cover the following. A folder yields its scans sorted, non-scan files are ignored, and an empty folder is a usage error. --title with two inputs is refused. A stray metadata row reports its line number. Duplicate inputs and colliding outputs are refused before any file is written. A shelf with one existing book skips it and exits 0. A single existing book still exits 2. A shelf with one failing book converts the rest and exits 1.